The benchmark driver copies the game's main loop instead of running the real one, so what it measures can drift from what players get. The loop also checks the input queue twice on each idle pass, once by polling and once by waiting. I want the real loop to run one pass at a time. Tests and drivers should be able to supply the event source and see each wait. The status line should only be redrawn when its text changes.

Right now `run()` keeps the whole loop inline. Each time round it calls `pollInput`, and if that finds nothing it runs `idlePass` and then waits, but only when the wait is forever or `timeoutMs > 0`. The benchmark has a near-copy of this in `sleepingPass`. It is already slightly different: it does not stop after `idlePass` when a quit is posted. I'll move the loop body into a public `runPass()` so `run()` and the driver call the same code. I'll also add `pollEvent` and `waitEvent` to `AppSeams`. When they are empty, `PollInputEvent` and `WaitInputEvent` are still used. A driver or test can set them to record how the loop waits.

The pass itself becomes one idle pass followed by one wait. A zero timeout is passed through as a zero wait rather than skipped. The queue is polled without waiting only when the previous wait returned an event, tracked in `queueMayHoldMore_`. That way a burst of input is handled in full before the next draw, but a quiet queue is not checked twice. The watching branch leaves the flag set, so leaving watch mode starts with a poll. `afterBlockingWait` still runs after a forever wait.

`statusLineText()` lets the screen compare the status text with what the last frame showed, so it can skip redrawing it. A test with fake event seams should check three things: no poll after an empty wait, a burst handled whole, and the exact timeout passed to each wait.